Two things are missing today. When `get` or `set` is given a path, the /case refinement has no effect, so path selection always matches case-insensitively. And `set` on an object target raises an internal "not done" error instead of assigning to the object's fields. Both should work the way the refinements describe.

Today n_get and n_set pass a path straight to interp::eval_path. Its signature has no case parameter, and the per-type eval-path action is always called with false in the case slot. So get/case and set/case on a path quietly behave like plain get and set. I will add a case_ parameter to eval_path and forward it to the action slot. I default it to false so that every other caller keeps its current behaviour. The natives pass refs[1] >= 0, which I take to be the /case refinement's presence; the ordering of refs should be checked against the spec. Pushing the flag down through eval_path, rather than re-implementing selection inside the natives, keeps one path walker.

For an object target, set currently raises Err::InternalNotDone, and a comment says the feature is waiting on object!. I will include the object header and call object::set_many(&target, &value, any, only, some), reusing the refinement flags n_set already computes. Tests should cover get/case and set/case on a path whose key differs only in case, plain get and set staying case-insensitive, and set on an object with a block value, with and without /only, /any and /some.